The book record fields go by cryptic short names, `bkn`, `bka` and `bks`, and ListHeader likewise has `desS`. Nobody reading the code can tell which field is the book name, which the abbreviation and which the three-letter code without checking the .BK parser. Give them descriptive names across the codebase. Files on disk, XML element names and behaviour must stay exactly as they are.

Today BookRecord carries the display name in `bkn`, the up-to-five-character abbreviation in `bka` and the three-letter code in `bks`. The same record doubles as the BookTable header, where the three slots hold the translation's description, a short abbreviation and a code. In this file, TranslationBuilder seeds a new record with the normalized code in all three slots. It then copies any matching entry from `names_.books` and forces the code back in. writeTranslationDataFiles fills blank header fields from the translation name. All of this reads as letter soup. I'm renaming to `bookName`, `bookAbbrev` and `bookCode`. For the header, `bookName` still holds the description, which is slightly odd but keeps one record type instead of splitting it. ListHeader's `desS` becomes `description`.

This is a pure rename, so the risk lies in a missed use, and the compiler will catch those. Every reader and writer has to move with it: the .BK parser and formatter, the GS XML read and write, the interlinear and translation writers, and ReferencePositions. ReferencePositions' own members (`bks_`, `bnr_`, `bkCr_`) and `setBnr` get renamed too, and callers of `setBnr` will need updating. The strings on disk stay unchanged, including the "desS", "code", "name" and "abbr" element names. Existing round-trip tests for .BK and GS XML should keep passing byte-for-byte, and that is the thing to pin down. The reflowed `find_first_not_of` condition needs no separate test.